Tracing a process that is not blocked waits a real 200 milliseconds between each of its tries. The tests that cover this must therefore sleep for almost two seconds, and all they can check is elapsed wall-clock time. Tests need a way to replace that pause so they run fast and can check the exact pauses that would be taken.

Today TDbProcess::TraceProcessInfo calls std::this_thread::sleep_for directly between tries, so nothing can intercept the pause. The date-time unit already has a pattern for this. A static std::function, Clock(), is guarded by ClockLock, and SetClock/ResetClock swap it so tests can fake Now(). I'll mirror that for sleeping: a SystemSleep default, a Sleeper() holder guarded by SleeperLock, SetSleeper/ResetSleeper, and SleepFor taking milliseconds as an int. I'll use a plain int rather than a chrono type so it matches the signature of the replacement function. An interface object injected into TDbProcess would be heavier, and the stored-proc path reaches the trace indirectly, so a process-wide hook fits better.

SleepFor has to copy the function out under the lock and call it after the lock is released. Otherwise one sleeping thread would hold up every other sleeper. DBProcess then drops <thread> and <chrono> and switches to an int pause constant. The tests should install a recording sleeper, restore the real one through a scope guard, and check nine pauses of 200 each across ten tries.